Registering the player's file associations on Linux has two problems. First, the Exec line of the desktop entry should quote the program's path only when the path holds a character the desktop-entry spec reserves. When it does quote, the escaping must be exact: inside quotes, and then at the file level, so that every path launches correctly, including ones with percent signs, tabs or newlines. Second, when the disk fills mid-write, registration must report failure. The user's existing mimeapps.list must stay byte-for-byte intact, with no half-written desktop entry and no stray files left behind.

Two separate demands meet in the code that writes the desktop entry and the user's defaults. One is how the program path lands on the Exec line. The other is what happens when a write cannot finish. The test fixture already has an AwkwardPaths helper whose executable path is full of quotes, dollars, backticks, a backslash and a percent sign. The existing test checks the whole Exec line only for that one path, so the exact rule for when to quote has no test behind it.

The spec lists the characters that force quoting: space, tab, newline, double and single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. A plain path, or one with letters beyond ASCII or an equals sign, needs no quotes. The escaping then has two layers. Inside the quotes, ", `, $ and \ take a backslash. After that, the key file's own escapes apply over the whole value, so every backslash doubles and a tab or newline becomes \t or \n. A percent sign doubles everywhere, quoted or not, because it is a field-code prefix. I want one function that builds the argument, exposed as XdgAssociations::execArgument, so the reserved-character loop can test it directly. The per-case table can then check the finished line, Exec=…␣%F, as it sits in the written file. A ProgramAt paths helper lets each case choose its executable path. I keep the percent-and-space case because it mixes both layers.

The full-disk failure is the harder part. A buffered writer keeps about 16 KiB before it touches the disk. With a small mimeapps.list, every write call succeeds and the error only appears on flush or close. With a large one, the error appears partway through. Either way, if the code rewrites mimeapps.list in place or never checks the close, the user's other defaults could be cut short or lost. I would rather write each file to a temporary file in the same folder and check every write plus the final commit. Only then do I replace the target, and on any failure I remove the temporary file. That keeps the old file whole in both the under-buffer and over-buffer cases.

The order matters too. If the desktop entry gets written and the mimeapps update then fails, a dangling entry is left behind. So a failure anywhere should also leave no desktop entry, and create should return false. The test pins all of this: mimeapps.list unchanged, no desktop entry, and only mimeapps.list in the config folder, hidden files included. That last check catches leftover temporary files, which are often dot-named.

For the test I use the shared FullDisk helper in its FileSizeLimit kind, filled before create runs. It probably works through a per-process file size limit, so no tmpfs mount is needed. I run it for 3 and 1000 default entries so that both sides of the buffer are covered. The helper's destructor should lift the limit before I read the files back. I still need to check that a size-limit failure reaches our code as an error and does not kill the process. That probably means the helper handles the signal.

Elsewhere, the list-file saver, the main window's default playlist pair, the mood lists and the HTML page face the same full-disk demand. Whatever commit path I settle on here should match what those writers use. I should check whether a shared save routine already exists before writing a new one.